The list windows for third parties (ListeTiers) and breeders (ListeReproducteurs) each carry their own copy of the same window plumbing. That plumbing covers the posted side-bar and refresh events, the delayed first fill that scrolls to the last page and focuses the list, and the "warn once, then close" handling of a failed read. The copies have already started to drift, and every new list window would need the same code again. I want this behaviour written once and shared, with each window keeping only what is really its own.

Today both windows subclass QWidget and each overrides event() to pick out rt::PostedEvent. Each routes the Refresh number to refresh(true) and every other number to rt::list::sideBarTask with its own browser count and its insert/change/delete buttons. Each also overrides showEvent to queue a first fill exactly once, guarded by opened_. That fill calls refresh(false), stops if failed_ is set, scrolls the browser to the bottom, syncs the list, does a window-specific step and focuses the list. The only real difference is that step. ListeTiers calls showDetails(), and ListeReproducteurs calls refresh(false) a second time so the tab panels follow the highlighted row. readFailed is the same in both apart from the warning text.

I'll add a ListWindow base in runtime/list. It holds opened_ and failed_, handles the event dispatch and the show-time sequence, and offers readFailedOnce taking a callable for the warning. The derived window registers its browser, list and three buttons through setParts. refresh becomes a virtual it overrides, and afterFirstScroll becomes the hook for the differing step. I prefer a hook over letting each class override showEvent again, because the ordering has to stay identical: fill, failure check, scroll, sync, hook, focus. The failure check must still sit before the scroll, so a window that is closing never touches an empty browser.

setParts has to be called after build(), because the pointers don't exist before then. The opened_ and failed_ members, the side_bar_events include and the private postedEvent declarations all leave both classes. A test should open each window and check that it lands on the last row with its details or panels filled and the list focused. A failing read should warn once and close. Side-bar numbers should still reach the right buttons.